When removing stale versions, if a version cannot be removed, the log shows only the removal attempt and the error. It does not say what kept that version in place. Support's first question is which entry held it and why, so the log should answer that directly.

The RemoveStaleVersions test for a version that stays checks for the removal line and the "2|remove file path error:" line right after it. It then expects exactly four log lines. Nothing in that output names the entry that kept the stale path, so someone reading the log has to dig for the reason. I want the warning path to emit one more line after the error. It should be an info-level line that starts with "1|kept by:" followed by the stale path, with the keeper and its reason in parentheses.

Since I am adding a line, the line count goes from four to five. The test should pin down three things. The new line comes immediately after the error line. Its prefix matches exactly. It contains a " (" so the reason is present. I check the prefix with rfind at position 0 rather than comparing the whole string, so the keeper's exact wording can change without breaking the test. I also need to look at the removal code itself, to see where the keeping entry and its reason can be read at the point where it logs the error.